Reading a DXF file from disk sends every file through the general text-decoding step before parsing, even though most drawings are already plain ASCII or UTF-8. Those files should reach the parser exactly as they are, with any UTF-8 byte-order mark dropped. Files in UTF-16, UTF-32 or a legacy code page such as Shift-JIS must still be decoded and read correctly. The tests should cover a UTF-8 file with a mark, a UTF-16 file and a Shift-JIS file, and all three should give the same geometry.

Right now `read_dxf_geometry` reads the bytes, returns an empty result when there are none, and otherwise always calls `to_utf8(decode_text(bytes))` before `parse_dxf_geometry`. For the common case of ASCII or UTF-8 this is probably a wasted decode and re-encode round trip. It also relies on `decode_text` to recognise UTF-8 and strip its mark correctly. I still need to check how that function guesses encodings.

I'll add a small check in the anonymous namespace that looks at the bytes as a `string_view`. It drops a leading EF BB BF and walks the text as UTF-8. Lead bytes C2–DF take two bytes, E0–EF three, and F0–F4 four. Any other lead byte fails the check, including C0, C1, a stray continuation byte, and F5 and above. A sequence that runs past the end also fails, as does a continuation byte that isn't 10xxxxxx. A zero byte fails too, because that is the tell-tale of UTF-16 and UTF-32 text. A UTF-16 mark starts with FF or FE, so those files also fail and fall back to decoding. When the check passes, the view into `bytes` goes straight to `parse_dxf_geometry`. The buffer outlives the call, so the view stays valid. I'm keeping this as a fast path in front of `decode_text` rather than changing `decode_text` itself, so the other encodings go through exactly the same logic as now.

The risky case is a legacy code page whose bytes happen to look like UTF-8. Shift-JIS 図面 is 90 7D 96 CA, and 0x90 is not a valid lead byte, so that file falls through to decoding. The test should write plain.dxf with a UTF-8 mark, add a Shift-JIS copy, and assert that all three files give one line and one text. The empty and garbage files should still survive.